A fatal error inside the engine ends the whole host process, though it is only a plug-in and should just stop the visualization. Separately, the built-in HTTP server always listens on every network interface, even when its allow list admits only local (127.x) clients. It should listen on loopback alone in that case and be able to report which address it is bound to.

Today the OS seam's FatalSink has two duties: show the message box and, through a [[noreturn]] exitProcess, end the process. The Windows and console sinks call std::exit, zeltc's sink exits with 1, and the test trap throws FatalExit so tests can survive. Since logFatal is moving to throwing FatalEnd, which the entry points catch so that Init returns 1 and a frame asks the host to quit, the sink no longer owns process exit. I drop exitProcess from the interface and from every implementation, including the test trap, rather than keeping it as a no-op that would tempt someone to call it again. zeltc's main still needs a look so it catches FatalEnd and returns status 1.

For networking, sockBind now takes a loopbackOnly flag that selects INADDR_LOOPBACK instead of INADDR_ANY. It defaults to false, so existing callers keep binding to all addresses. The server can then pass the result of checking whether every allow-list entry starts with "127.". sockAddress reads getsockname and returns the dotted address, or an empty string if that call fails, so the server can log where it listens. A test should pin down both bindings: a loopback bind reports "127.0.0.1", and a default bind reports "0.0.0.0". It should also check that logFatal now shows the box and throws instead of exiting.